Clearing or dismissing many reminders at once in the reminder form can take seconds when there are thousands of lines. Throughout that time the app looks frozen, and the user gets no sign that work is going on. The bulk dismissal should show the wait cursor while it runs and restore the normal cursor when it finishes, including when it stops with an error.

TReminderForm::Dismiss for a list of infos already batches the work. It calls BeginUpdate, guards EndUpdate with a TScopeExit, and walks the infos in reverse inside one RunInDataFileTransaction, so the disk waits once rather than per line. With thousands of items it still takes seconds, and nothing tells the user to wait. I plan to wrap that whole body in a lambda and pass it to TUIUtils::RunWithWaitCursor(false, …), which means including kqUIUtils.h. The cursor then covers the list update and the transaction together, and the existing EndUpdate guard stays inside. I am relying on RunWithWaitCursor to restore the cursor on exit. I still need to check what its first argument means and confirm that false is right for this call.

The test already traces SQL during ClearAll and counts a single BEGIN. I'll extend the trace callback to record whether QApplication::overrideCursor() is Qt::WaitCursor at the moment BEGIN runs. That proves the transaction starts under the wait cursor. After ClearAll returns, I'll assert that no override cursor remains, so the cursor does not leak, and keep the existing checks that no items are left and the form is hidden.